An animation's end set in the scene settings is ignored by offline playback, which is used for export. Export runs to the last frame of the tracks or to where the music stops. Exporting a scene whose settings say the animation ends earlier should stop at that end. This keeps the exported video the same as what playback shows.

Today playbackFrameCount takes only the track frame count and the music length. It returns the track count when there is no music. Otherwise it returns the track count capped by framesOfSong, and never less than 1 so that frame 0 always shows. OfflinePlayback builds its frame total from that and from state.startOffline(). The scene settings' end is therefore never consulted, and the live player is now going to stop at that end. I add an endFrame parameter that defaults to -1, so existing callers keep their behaviour. A non-negative end caps the count at endFrame + 1, and the music cap and the floor of 1 still apply on top.

I restructure the function into a running int64_t minimum. With the old early return, adding a third bound would have meant duplicated branches. The constructor reads the end through StateAccess, which is why the include changes from MainState.h. Edge cases are an end past the track length, where the track count wins, and an end of 0, which gives one frame. Tests should pin down min(tracks, end+1, music frames), -1 meaning no end, and the floor of 1.